The layout host is hard to trust or test. A control destroyed before the layout that holds it leaves the layout pointing at something gone. Putting a layout into itself, directly or through nesting, or passing a null control, is not refused. Tests cannot read back a region's title or border, and cannot ask for the rectangle of a region inside a nested layout in the outer layout's coordinates. Spreadsheet rows can only be reached by reference, not by position. The attach rules for mixed types, negative sizes and rounding are undocumented. All of this should be fixed and documented.

Today FBVisualComponent carries only Caption, Enabled and Visible, and nothing records which layouts hold it in their regions. FBLayout::SetControl is documented as failing only for an unknown region. GetRegionRect is described as giving rectangles for the layout's regions, with nested layouts resolving inside their region, but its contract does not say a nested layout's own regions can be queried. Once SetBorder has been called, the host has no way to see the border it was given, and nothing returns a region's title. FBSpread exposes GetRow by reference and GetRowCount, so there is a count but no way to walk the rows in order.

The dangling-control problem comes from the layout storing raw pointers with no link back. I will give FBVisualComponent a private std::vector<FBLayout*> mHolders and make FBLayout a friend. That means forward-declaring FBLayout and including <vector>. When a control is destroyed it can empty every region that holds it. I prefer this to shared or weak ownership because SetControl takes plain references and pointers, and the SDK's callers own their controls. Two things must stay in step. When a layout is destroyed, clears a region, replaces a control or removes a region, it has to take itself out of the control's mHolders. A control may sit in several regions of the same layout, so I have to decide whether an entry is per region or per layout, and removing one region must not drop the link while another region still holds the control.

SetControl will reject a null pointer and any layout that is this one or holds this one at any depth. Walking down from the candidate layout's regions to look for this works, and the new mHolders could also walk upward. A cycle would otherwise make rectangle resolution recurse forever. Replacing the existing control in a region is now documented behaviour, and the old control's holder entry has to go.

For the host side, GetRegionRect will also find a region of a nested layout at any depth and report it in the outer layout's coordinates. It returns false only when the name is found nowhere, which means recursing through held layouts and offsetting by the holding region. The nested search only needs to be well defined when the same name exists at two levels; searching the own regions first is probably the natural order. GetControl stays limited to the layout's own regions, and I will say so. GetRegionTitle returns "" for an unknown region. GetRegionBorder fills a new FBRegionBorder whose defaults, kFBNoBorder and zeros, mean no border was set. GetRegionName returns "" when the index is out of range. FBSpread gains GetRowAt, which returns rows in the order added and null out of range. The header comment also gets the mixed attach rules: an edge given for a width or height is where the region ends, a size given for x or y is an offset, negative sizes clamp to 0, values round to whole pixels, and a region named before it is added means the layout itself. The implementation needs checking to confirm it actually behaves this way.

Tests should cover these cases. Destroying a control before its layout leaves GetControl null, and destroying a layout before its control does not crash. SetControl fails for null, for the layout itself and for an ancestor. A replaced control no longer refers to the layout. A nested region's rectangle comes back correctly offset. Border and title read back as set. Edge-for-width and size-for-x attachments give the documented results, a negative size clamps to 0, and fractional multipliers round. GetRowAt follows insertion order and returns null past the end.